Every call to the moved_this_week tool, and the person tool's "moved this week" section, rebuilds the whole Moved view from the loaded team data, even when nothing has changed since the last call. That is wasted work on a hot path. These tools should reuse a view that was already built for the same data, range and step. Answers must stay correct: once the data files change, or the clock moves into a new week, a later call must reflect that and not return a stale window or stale counts.

Right now moved_this_week calls view::build_moved_view with the team, loaded data, range, step and now, and owns the result. It then filters in place with std::erase_if when a personId is given, sums row counts over the remaining groups, passes moved.people to MovedPersonGroups::counts, and moves from and to into the reply. The person tool builds its own ThisWeek view the same way. Both builds redo work the call context could keep.

I plan to fetch the view through a cached lookup keyed on the context, frame, range, step and now, which returns a const reference. Since that view is shared, I can no longer erase groups from it or move strings out of it. So I collect pointers to the groups that pass the person filter, a vector of const MovedPerson pointers, and drive the count, counts and row loop from that. from and to get copied. MovedPersonGroups::counts has to accept the pointer list, so its signature changes too. The person tool switches to the same lookup and reads this_week.people directly, because it only skips other people.

With no person given, every group is kept, so the output should match today's. How the cache decides a view is still valid probably depends on the loaded data and the week that now falls in. That needs a look, because a stale hit would be silent. The test should call moved_this_week, then move the clock forward seven days and call again. It should check that from and to advance to the next week and that count drops to 0. It should also check that a rewritten data file changes the next answer.